The backlog test opens its port through an interface that no longer exists. PortSlot::Open now reports why an open failed as an OpenFailure value, not as a bool with an error string, and it takes port options that carry a trace. Update the test to use this form. The test should also check that a port which holds back a fast device says in its trace that reading paused and later resumed. Without that check, flow control works silently and nothing confirms the trace a user would rely on.

SetUp in the PortBacklog fixture still calls slot_.Open with a std::string error out-parameter and asserts on a bool. PortSlot::Open now returns an OpenFailure and takes a PortOptions, so I'll build a PortOptions and set its trace to Trace(true, 1). I take the trace to be enabled for port 1, so its lines read "COM1:", but that is my inference and worth confirming against Trace. I'll assert that the failure is empty and stream Describe(failure) so a failed open still explains itself. The rest stays as it is: ReleaseSlave and the device thread go after the open.

I also want the trace checked. The port writes its trace to stderr, so I'll hold a test::StderrCapture in a std::optional and emplace it in SetUp before the open, which captures the "opened" line too. Keeping it optional lets me start it at that point rather than at fixture construction. It is declared before slot_, so it is destroyed after the slot, and lines written during Close still land in the capture. In FastDeviceIsHeldBackAndLosesNothing, after the existing checks, I'll Take the lines. The test must pin down that "librs232: COM1: reading paused: 8 MiB wait" appears, and that "librs232: COM1: reading resumed" appears after it, found by searching from the paused index with FindLine. The exact wording has to match what the port's thread writes, which still needs a look.